Two kinds of HTTP answers are mishandled today. When an answer is sent with "Transfer-Encoding: chunked", any Content-Length beside it is still taken as the body's length. Answers that have no body by HTTP, 204 No Content and 304 Not Modified, are treated as if a body may follow. The wanted outcome is that a chunked body's length counts as unknown and is read from the chunks. A 204 or 304 should be logged with "nothing to save" and finish at once, with nothing saved and any earlier copy kept.

Right now ReadResponseHeader notes only Content-Length, Content-Type and Location. It sets lengthKnown whenever a sound Content-Length was seen, even if the server also says the body is chunked. HTTP says a chunked transfer coding overrides Content-Length, so that length must not count. I record chunked only when the last coding in the Transfer-Encoding value is "chunked", compared without regard to case. That way "gzip, chunked" counts as chunked and "chunked, gzip" does not. Then I clear lengthKnown for a chunked head, and contentLength falls back to 0 as it does for any unknown length. The actual decoding of the chunks belongs to other code that reads the body, and I still need to check how it uses the new flag.

For 204 and 304 I add a small predicate, HasNoBody, and use it in two places. First, BodyUndecided must never wait for more bytes on such an answer, so it returns false there even when no length was sent or the bytes so far look like a cut PNG signature. Second, the form code uses HasNoBody to end the exchange before ApplyResponseHeader runs. It also uses it to treat a ".gif" substitute that comes back 204 or 304 as failed. Tests should cover a chunked body decoded and saved, a 204 without a length, and a 304 whose stray bytes after the head are not saved and whose links are not collected.